While a long operation polls the cancel dialog, pressing Return reaches its Cancel button, but a mouse click on Cancel is probably not delivered, because such clicks arrive through the dialog's native window rather than the dialog widget. Clicking Cancel should cancel just as Return does. Keyboard and mouse input meant for any other window should be dropped while the dialog is polled, so it cannot act in the background.

Today the test only posts a Return key event straight to the dialog and expects PollCancel to report one cancellation. A real click does not reach the dialog that way. It is delivered to dialog->windowHandle(), the QWindow, which then routes it to the child button. If PollCancel filters pending input by whether its receiver is the dialog widget, and that is probably the case, then a posted mouse press and release aimed at the window handle is thrown away and Cancel never fires. The fix in the polling code probably has to accept input addressed to the dialog's window handle as well as to the dialog itself, and keep dropping input for every other receiver.

To pin this down, I post a MouseButtonPress and a MouseButtonRelease at the centre of btnCancel's geometry to the window handle. The release carries Qt::NoButton as the button state, as a real release would. After that, PollCancel must return 1. I post rather than use QTest::mouseClick because mouseClick sends the event directly and would bypass the queue that PollCancel drains. For the dropping side, I post a key event with the text "x" to an unrelated QLineEdit and then poll. If that event had been dispatched, the line edit would hold "x", so an empty text() shows it was discarded. This needs the QLineEdit include.